When a text field in a dialog refuses input that is too long, the program beeps and puts a message in the main window's status bar. That message stays after the dialog closes, so the status bar goes on talking about a field that is no longer on screen. The message should go away when its dialog closes, whether it is accepted, rejected, closed, hidden or deleted. A message shown since by something else must stay. A refusal in a field of the main window itself keeps its message as before.

Right now Refuse beeps, finds the main window with MainWindowOf, and calls showMessage on its status bar with TextLimitMessage. The message has no timeout, and nothing removes it later, so it outlives the dialog the field belonged to. The line needs an owner tied to the dialog's lifetime. A QObject parented to field->window() can watch the dialog's Hide event and also be destroyed along with the dialog. Hide covers accept, reject, close and hide. Destruction covers a dialog deleted while it is still shown. I attach this sweeper only when the field's window is not the main window, because a main-window field has no dialog to close.

The sweeper must not wipe out someone else's message. It remembers the exact line it showed and clears the status bar only if currentMessage() still equals that line. It holds the status bar through a QPointer, because the main window could go before the dialog. A second refusal in the same dialog must not stack up a second filter. I look for an existing direct child by a fixed object name, reuse it if present, and just update the remembered line. After sweeping, the line is cleared so a later Hide does nothing. The filter always returns false, so the dialog still gets its events.

The test runs every way of closing the dialog: accepted, rejected, closed, hidden and deleted while shown. It also covers two refusals before closing, and a different message shown after the refusal, which must survive. Finally, a field on the main window itself keeps its message. This needs the field-limiting helpers used in the controls tests and a std::unique_ptr for the deletion case.